Each archive's find screen (works, workers, schedules, projects, daily and weekly shifts) is its own FindScreen subclass. Each one repeats the same construct, set mode, show modally sequence, and the shift screens use a private template for it. The subclasses add no behaviour beyond their configuration. I want that boilerplate gone, so that the find screens differ only in the data they describe and modal opening works the same way everywhere.

Today WorkFindScreen derives from FindScreen and has Q_OBJECT. It adds only a constructor that passes a FindDefinition literal, a static open, and a static inline remembered string. open calls createIfMissing on the work log, then builds the screen on the stack, calls setMode and exec. The worker, schedule and project screens do the same, but only the project screen calls createIfMissing. The shift screens also call setArchivePath through a template openOn. Since there is no overridden behaviour, a subclass per module is overhead. I'll give FindScreen a static openModal(parent, definition, mode, archivePath) that applies the archive path only when one is given. Each module becomes a namespace with definition(), open() and an inline remembered.

The createIfMissing call has to stay ahead of openModal in open. The objectName comment in FindDefinition no longer names a class and should be updated. Anything that uses these names as types, such as qobject_cast or findChild with WorkFindScreen, probably needs a check. A test should open each mode and confirm that the object name, the caption and the remembered text are unchanged. For shifts, it should confirm that the card's archive overrides the default one.